The main window's check for a newer product version hands the fetch and the download offer to the main-commands part, a hook that only forwards the call. The main window should run the check itself, on a worker thread, and show the answer. Tests must then see real checks counted, without touching the network.

Today TConfigForm::CheckForNewVersion records the last-check date and calls Services.Commands().FetchNewVersion(showLatest). In the tests that call lands in ShellPartsFake, which counts checks through onFetchNewVersion. I want the form to own the work. It should fetch the product list on a background task (VersionTask) and answer through OfferNewVersion, with the latest-version message or the download question. So FetchNewVersion leaves IMainCommands, and the fake loses its override and its onFetchNewVersion hook. Nothing else in the fake's hooks needs to change.

Because the fake no longer sees the call, the tests need a counter on the form, VersionChecksStarted. They also need to stay off the network. Pointing SetProductListURL at a local port the check refuses at once should end each fetch quickly. The test for the two-day wait should pump messages while VersionTask is busy before it reads the count, so that a check still running is not mistaken for one that did not start. It should pin one check on the first day, none the next day, and a second two days on. The last-check date should be today.